A query keeps only one emptied result table between statements. When it runs statements with different column shapes one after another, each new shape drops the table kept for the previous one, so the next statement has to create a fresh temporary table. Several kept tables, one per column shape, should survive between statements, with an upper bound on how many are kept.

Today TZIXQuery holds a single FKeptResult. KeepResultTable drops whatever was kept before and stores the new one. On the operator side, CreateTemporaryResultTable drops the offered table as soon as its columns don't match. So alternating statements of two shapes never reuse anything. Widening the single slot to a list, TZIXKeptResultTables, fixes this. The list keeps one entry per column list, session name and temp-file setting, puts the newest first, drops an older entry of the same columns, and drops the oldest entries past Limit. Take removes the matching entry. A smarter single-slot policy cannot serve two alternating shapes.

In this file, the destructor calls DropAll and FreeStatement passes the whole set through KeepResultTables, which merges it with KeepAll. The header, the SQL processor and the operator code change with it, and the operator returns its unused offered tables along with the new one. A test should alternate two result shapes and check that each one reuses its kept table. It should also check that keeping more than the limit drops the oldest, and that destroying the query drops everything.